After the catalogue editor closes, the list reads its rows again. When that read fails, entries just saved in the editor do not appear, or appear with old values. The list should still show what was saved, each entry as it was stored.

Today `saveEntry` in `CatalogueEditor` calls `piecework::saveEntry` and only reports whether it succeeded. The entry that was written, with its id, is dropped. So when the list's read-again fails after the editor closes, nothing is left to update the rows with. I will have the editor keep a `Saved` vector that the list takes over once the modal run ends. The list then uses it as a fallback when the read fails, adding a new row only where the list lists every entry. The time-wage editor gets the same treatment.

On a successful save I build the entry from `entryFromEdits()`, set its id from the outcome, and set its price by reading the trimmed price text with `numberFromText`. I do it this way because `saveEntry` hands back only the id, not the stored entry. I still need to check that `entryFromEdits` yields the texts trimmed the way the save stores them. Saving the same entry twice in one session must leave one element, holding the last values, so I erase any earlier entry with that id before appending. A failed save must leave `Saved` untouched. Tests should pin down three things: the replace-on-resave behaviour, the untouched list after a failed save, and that a new entry carries the id the save assigned.